The benchmarks hard-code the input sampling rate as 11025 and the reception block length as 3675. This happens in the synthetic recording generator, in the tone synthesis and in every "x_temps_reel" counter. The tests repeat the same magic numbers. If either value changes, the benchmarks keep producing the wrong signal and report misleading real-time factors, and nobody is warned. I want the benchmarks to take both figures from the project's single definitions of the audio input format and the reception block size. They should then follow those values automatically while producing the same numbers they do today.

Today the benchmark file builds a 60-second synthetic Morse recording. It computes the dot length as 62e-3 * 11025 and synthesises an 800 Hz tone with a phase divided by 11025. It stops once the buffer holds 60u * 11025 samples. Each benchmark then reports an "x_temps_reel" rate counter by dividing a sample count by 11025. BM_AnalyseBloc feeds the FFT the first 3675 samples and divides 3675.0 by 11025. Meanwhile BM_FiltreTonalite already steps through the recording using kTaille_bloc_reception, so one loop uses the named block size while another uses the literal.

The problem is duplicated knowledge. The sampling rate and block size are properties of the sound input format, and the benchmark silently assumes them. The tests do the same in SignalTest, the FFT tests, the decoder tests and the transceiver tests. I am converting all of them to shared constants, kFrequence_echantillonnage_entree from shell/FormatSon.h and kTaille_bloc_reception. This file should follow, so that a change of input format flows through to the signal generator and the throughput figures.

I am using the existing header rather than a local constexpr at the top of the benchmark. A local copy would just move the magic number, and the benchmark would drift out of step with the decoder it measures. For the FFT block I am reusing kTaille_bloc_reception, which this file already relies on. A second name for 3675 would add nothing.

The edge case I need to watch is arithmetic type. The old BM_AnalyseBloc counter used 3675.0 specifically to force floating-point division. The replacement divides kTaille_bloc_reception by kFrequence_echantillonnage_entree with no literal double in the expression. That is only correct if at least one of those constants is floating-point. If both are integral, the quotient truncates to zero and the counter reports nothing. I need to check their declared types in the headers and add a cast if needed. The same question affects the other places: 60u * rate in the loop condition, and the phase divided by the rate in the sine argument. With an integral rate they behave as before. With a double rate, the comparison against e.size() becomes a floating comparison, which works here but is worth noticing.

I am adding the shell/FormatSon.h include next to the existing morse includes. The counter expressions get reflowed because the longer name pushes them past the line width. The behaviour should stay identical: the same 800 Hz tone, the same 62 ms dot, the same 60 seconds of audio and the same division in each counter. Other files still using 11025 or 3675 literals probably deserve the same treatment. The tests listed above are being converted alongside this, and I should search for stragglers.

To verify, the benchmark output should match the previous run's shape. The real-time factor for BM_ChaineReception and BM_FiltreTonalite should be in the same ballpark, and BM_AnalyseBloc's counter must be non-zero. A zero there is the telltale sign of integer division. On the test side, the decoder's position-in-seconds check and the frequency-finding test at 700 Hz exercise the same constant. Because they assert on physical quantities derived from it, they pin down that the shared value really is the rate the decoder assumes.